Levels can now contain columns, whose angled sides do not lie on any leaf's boundary plane. As a result, no leaf lists those sides, and they are probably never drawn. Every air leaf that a column face passes through should list that face, so the columns show up wherever the leaf is visible.

In assignFaces, each clustered leaf is matched against every face by its grid frame. A face is kept only if it sits on the leaf's side: the leaf's min or max along face.axis, picked by face.side, must equal face.plane, and the u/v checks follow from there. That works for wall faces cut from the cell grid. A column face has no axis or plane of that kind, since it is a slanted rectangle built from origin, uAxis, vAxis, width and height. So it can never pass the side test. Trying to force columns into the axis/plane model would not work, because their sides can point in any direction.

My fix is to check the detail flag first. For a detail face, I take the axis-aligned box of the far corner, origin + uAxis·width + vAxis·height, against origin. If that box overlaps leaf.box on all three axes (inclusive), I push the face and skip the grid test with continue. Since uAxis and vAxis are only horizontal and vertical for these faces, the two corners span the full box. A face that touches several leaves ends up listed in each of them, which is intended. The renderer probably needs a look to make sure it doesn't draw such a face twice in one frame. A test should place a column across a leaf boundary and check that both leaves list its faces, while a leaf far from the column lists none.